The command-line tool has no `--version` option, so users can't ask it which version they are running. Passing `--version` should work as a standalone boolean switch, like `--help` and `--headless`, and not be taken as an option expecting a value.

Right now ParseOptions keeps a map of value-taking options (such as --business-key, --data, --skins, --print-out, --snapshot-dir) pointing at string fields of Options. The only boolean switches are handled by a hard-coded check for "--headless" or "--help" that uses a ternary to pick which field to set. An unknown argument like --version falls through to the value path and, as the last argument, probably hits the `i + 1 >= argc` error. Adding a third name to that ternary would get ugly. So I'll mirror the existing string map with a second map from flag name to a pointer to a bool in options, look each argument up there first, set it to true, and continue.

Options needs a new `version` bool, defaulting to false, and the caller has to check it and print the version, probably the same way it handles help. That needs a look. Tests should pin down that --version sets version alone, works last on the command line, works alongside --help and --headless, and that those two still behave as before.